The real USB bus does nothing at the moment. Every HID call reports that no device exists or that the call failed, and every kernel-driver open and request fails. The program therefore cannot find or talk to a physical board on Linux, and it only works against the simulated bus. The real bus should enumerate HID devices and devices handled by a kernel driver. It should report each device's identity and serve the driver's request codes the way the board expects, with bulk transfers that do not hang forever. Devices that are not the board must be left untouched while the scan runs.

At the moment RealUsbBus is a stub. HidGetDevice sets Found to 0 and returns InvalidHandle, and HidGetAttributes, HidWriteReport and DriverRequest return false. HidReadReport returns -1, DriverOpen returns InvalidHandle, and CloseHandle does nothing. The command layer and the scan are already written against the UsbBus interface, and the tests drive them through the simulated bus, so what is missing is a real back end. I plan to use hidapi over hidraw for HID devices and libusb for devices that have a kernel driver. Those libraries carry state: an enumeration list, open device handles and claimed interfaces. I will keep that state behind a pImpl (a private struct Impl held in a unique_ptr). That keeps the hidapi and libusb headers out of this header. The class then needs a real constructor and destructor, and it must not be copyable.

The HID side has to fit the scan's model, where an index selects the I-th device. I will take a fresh hid_enumerate list at index 0 and reuse it for the higher indices, so one pass of the scan sees one consistent list. Vendor, product and version come from the enumeration entry. hidapi cannot report input or output report lengths. The board's only report is id 0 plus 64 bytes, so a device with the board's identity gets 65/65 and any other device gets 0/0. That lets the existing length check reject devices that are not the board. hid_read returns only the 64 data bytes, so I put the id 0 in front to match what callers expect from a report.

For the driver path, the name "Luusb-N" maps to the N-th entry of libusb_get_device_list. I have to reproduce the layout of the four request codes. The descriptor request returns the 18-byte device descriptor at the front of a 148-byte answer. The pipe-info request returns a 16-byte header (total length, interface, alternate setting, class, subclass and protocol, pipe count) followed by one 20-byte entry per endpoint of interface 0. Bulk read and bulk write use the endpoint of the given pipe number. That endpoint must point the right way, each transfer is bounded by BulkTimeoutMs (1000), and a write counts as successful only when every byte went out. I will claim interface 0, detaching the kernel driver, at the first bulk request and not at open. The scan opens every listed device, and detaching drivers from unrelated hardware at that point would be wrong.

Tests should pin down the following. A non-board HID device reports 0/0. A read returns 65 bytes with a leading zero. The pipe-info header and entry offsets are correct. A bulk request on a pipe pointing the wrong way fails. A short write counts as a failure. Opening a device claims nothing. The build also needs links against hidapi-hidraw and libusb, which still needs a look.